The test helper that runs a private print daemon can only start and stop it. Tests cannot yet make the print system stop answering, resume, or die abruptly. That leaves timeouts, Cancel during a stalled request, and a vanished print system untested. The helper needs to support these, and stopping it must still work when the daemon is paused.

Today PrivateCups::stop() returns early if the QProcess is not running. Otherwise it calls terminate(), waits up to 20000 ms, and falls back to kill() with a 5000 ms wait. The new tests need to drive the daemon into bad states: SIGSTOP for a print system that does not answer, SIGCONT to resume it, and SIGKILL to make it vanish. I'll add a small signal(int) method that sends the signal to the daemon's pid with ::kill. It does nothing when the process is not running. QProcess has no portable way to pause or resume a process, so a raw signal is the direct route.

There are two edge cases. After SIGKILL I wait up to 5000 ms for the process to finish, so the test sees a dead daemon. Its socket probably remains and refuses connections, which is the case I want to exercise. Also, a stopped daemon cannot act on SIGTERM, so stop() sends SIGCONT before terminate(). Otherwise teardown after a paused test would run into the 20000 ms wait and then fall back to kill(). Tests should check that a paused daemon produces the progress window's waiting status and that Cancel leaves no job behind.